The MMMasterPool table has only an id and the owning LibraryId. The master-pool table access needs more: listing and changing a master pool by its name and type, and reading or setting the writer limit of a disk library's master pool. Until those columns exist, those lookups and updates have nothing to work on.

Today the schema registered for MMMasterPool holds MasterPoolId and LibraryId and nothing else. The header comment says it is only as wide as the system's own queries need, and that the table access adds its further columns here. The drive and drive-pool where texts join from a library to its master pools through LibraryId, and that join has to keep working. MMMasterPoolDB now needs the pool's name, its type and the MaxDrivesToSwitch writer limit. I'm adding MasterPoolName as NOCASE text, because names are probably compared without regard to case, like other name columns. MasterPoolType and MaxDrivesToSwitch are integers. All three are NOT NULL with defaults ('' and 0), so rows written by code that sets only LibraryId still insert cleanly.

The statement is CREATE TABLE IF NOT EXISTS, so a database that already has the two-column table keeps its old shape. Whether some migration covers that case still needs a look. I'm also rewriting the comment to describe the real columns and to name MMMasterPoolDB. A test should create a master pool with only LibraryId, check the defaults, confirm that a name lookup ignores case, and check that MaxDrivesToSwitch round-trips.